When a reload brings the service's copy of the address book or reminder list, and that copy lacks rows the user has locally, the user is asked whether to take it over. Today that question is a fixed text that does not say how much would be lost. A user can press "Ja" and silently drop many contacts or events. The question should state how many local contacts or events the service's copy lacks, how many there are here, and how many the service has, so the user sees what "Ja" costs. When nothing is lacking, nothing should be asked.

Today `TakesOver` takes local and service rows by value and sorts both. When `std::includes` finds every local row in the service copy, it returns true. Otherwise it asks `MsgBox().Question` with a fixed string id: 20803 for contacts and 20931 for reminder events. `ReloadAddressBook` and `ReloadReminderList` call it after their customer tasks succeed with result 0. The text never varies, so it cannot tell the user whether one contact or nineteen are at stake. That is the whole problem. The inclusion rule itself is fine.

I want a count of the local rows the service lacks. `std::set_difference` on the two sorted vectors gives exactly that, with multiset semantics, which matter here. Two identical local rows against one at the service count as one lacking. A row edited locally counts as lacking, because the edited version is not in the service copy. Rows only at the service never count. The count is zero exactly when `std::includes` would have held, so the "no question" case keeps its meaning. I keep a templated helper for the counting, since both row types already sort.

The question text needs the lacking count, the local size and the service size. I build it with `Format` on new string ids, 20970 for contacts and 20971 for events. I return an empty string when nothing is lacking. `TakesOver` then becomes a tiny check: an empty question means take over, otherwise ask. I could have passed the count and both sizes into `TakesOver` along with an id. Instead I expose `ReloadContactsQuestion` and `ReloadEventsQuestion` in the header, and that pays off in testing. The decision and the text become pure functions of two vectors, which a unit test can check without a message box or a service. The header then has to include the data modules for `TBackupContact` and `TReminderEvent`, and the file needs `platform/strings.h` and `<iterator>` for `std::back_inserter`. The header comment about 20803/20931 should instead point to the question and say "Nein" is its default. The old ids probably become unused; that still needs a look.

Edge cases I care about: both lists empty; the same rows in a different order; the service holding more; nothing at the service; ten local rows against three different ones; a changed row; duplicates; for events, one moved to another day and one only at the service. All of these should give the expected count or an empty string. One unit test should also search the rendered text for the actual numbers, so a broken format string cannot pass unnoticed.

The end-to-end reload test currently pushes two scripted "No" answers and expects the fixed strings. It has to expect the formatted questions with real counts instead. Since a user who just hits Return must lose nothing, I also want that test to run the real boxes. It should press Return in each one and check that the default button is "&Nein" both times.